The disc validator's test cases cover missing language files and absent language folders. No case checks a disc that carries an extra, unrecognised language folder. Such a stray folder should be reported against its path, so the check is pinned down and cannot quietly regress.

Cases() returns a table of named scenarios. Each one mutates a DiscCopy and names the path the validator is expected to complain about. Existing entries remove a language's Welcome.htm, remove its locale.js marker, remove the whole lang\KOR folder, or break autorun.inf. Every one of them is about something missing or wrong. None covers the opposite direction, where a language folder sits on the disc that the expected language set does not list. If the validator is meant to flag unused folders, that behaviour has no regression coverage.

I'll add a "language-folder-unused" case that copies lang/DEU to lang/NLD. Copying a complete, valid folder matters. NLD then has its Welcome.htm and locale.js, so the only reason to flag it is that NLD is unused, not some missing file. The expected path is lang\NLD, in the backslash form the other entries use. I still need to confirm that DiscCopy has a Copy helper that handles directories and that the validator really reports extra folders. If either is missing it has to be added elsewhere.